The media player interface on the session bus misbehaves when the player can't act. A command sent while a dialog or message box is open waits and then runs later, surprising the user. The caller can also be held waiting for its reply. The advertised capabilities simply say whether the list has songs, so desktops offer play or next when pressing them would open a file dialog or do nothing. Seeks land only to the slider's step. Raising hides a blocking dialog. Every call should be answered at once. Calls that can't act should fail with a clear error. Capabilities and metadata should match what the player can actually do.

Today DesktopBus registers itself as an ordinary object, with a MediaPlayerAdaptor and a PlayerAdaptor hung on it. Every command goes through InTurn, which hands a lambda to commands_, a CommandsInTurn queue. So a Play sent while a modal window is open is held and runs when the window closes. The reply is tied to the handler, and a handler that shows a box keeps the caller waiting. Refuse answers only QDBusError::NotSupported. The properties are thin. CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek all equal HasSongs. The title comes from the now-playing label. Play decides by comparing the button caption with PLAY_CAPTION.

I want every call answered before its handler runs, and no call held for later. Answer sets the call to a delayed reply and sends the plain reply right away, so the bus thread delivers it even while a box from the handler waits for the user. Dropping the queue means deciding up front. If MediaState::ModalWindowOpen() is true, the call is refused with ERROR_BUSY. The one exception is Raise, which brings up the window and then the active modal widget too, because the blocked window alone is useless. Play or PlayPause with nothing to toggle and CanPlay false is refused with ERROR_NOTHING_TO_PLAY. The message says whether the list is empty or whether no song is selected and the play mode picks none. Next and Previous without a selection are refused with ERROR_NO_SELECTION. Seek and SetPosition without a playing or paused stream are refused with ERROR_NOT_SEEKABLE.

Routing all of this through the generated adaptors would be awkward, because I need the raw QDBusMessage to answer early. So I'll register a virtual object instead, a MediaPlayerObject, and let it dispatch. Run takes a Command enum and the message, and Seek and SetPosition take it too. The state queries move into a MediaState member that reads the player, not the window's captions. Transport gains a song-started listener that passes the item text and path, so the metadata follows the song that actually started. That listener is set on Attach and cleared on Detach. Since the bus object is now hand-built, PlayerProperties must also carry Position, Rate, MinimumRate, MaximumRate and CanControl. AnnouncedProperties leaves Position out, as before, and Announce computes it only after checking attached_.

Seeking changes too. Going through 滑块条1 rounds to slider steps, so I'll seek straight to bytes with SeekToBytes. Seek adds the offset with saturation and floors at zero. Reaching or passing the length from a relative seek plays the next song. SetPosition at or past the end does nothing, and a negative position or a stale track id is ignored after the reply. AnnounceSeek sends the Seeked signal itself, and only while attached.

Announcements have to follow the new conditions. The capabilities now depend on the selection, so I'll also listen to itemSelectionChanged and dataChanged on the song list. The Can values flip when a modal window opens or closes, so an event filter on the window watches WindowBlocked and WindowUnblocked. That filter is removed on Detach.

Tests should pin down several things. Each refusal should carry the right error name for each player state: empty, unselected, selected, playing, paused, and stopped after playing. Replies should arrive while a box is open. A refused command must not run once the dialog closes. The seek table should cover stereo and mono rates, a target past the end (next song versus nowhere), negative positions and stale track ids. Raise should bring up the modal dialog.